The parser tests leave several behaviours of the command-line parser unchecked. Nothing confirms that an invalid repeated value (for example "abc" after a good ratio or scale) leaves the earlier good value in place. Nothing checks that an unsigned value of 0xFFFFFFFF is stored whole. Nothing checks that a negative number given as a positional integer value is taken as a value. Nothing checks that the full usage text lists the path type's row. I want these pinned down so that later edits to the parser cannot quietly break them.

The parameterized parse cases already cover range clamping for `n` (both directions), hex masks, float rounding for `ratio` and `scale`, and repeated `name` options where the last value wins. What they do not show is what happens when a later repeat of a float option carries junk. The expected output "ratio=0.5* scale=2.5*" would pin that the bad value is rejected quietly, keeping the earlier value, rather than being printed as an error or zeroing the field. I should confirm the parser really behaves that way before writing the expectation. The `card` case at 0xFFFFFFFF probes the top of the unsigned range. If the unsigned type were clamped like a signed int, we would expect 2147483647 instead of 4294967295.

The positional side needs its own test in EdgesOfTheTableAndTheArguments. I build a table with `paramTypes[1]` set to ARG_INT and pass "-12". The risk is that a leading minus is mistaken for an option switch. So I check both a zero status and that `set.values[1].i` holds -12.

For the help text I parse "/?" against the all-types table and search the output for the exact `/dir path a folder` row. I keep that row as a constant beside TOO_FEW, because its column spacing is brittle to inline. Using find rather than equality keeps the check from breaking when other rows change. Separate tables `i` and `all` avoid leaking changes into the existing `u` and `v` checks.